Working out the home folder currently lives in the app's project-state service. It reads HOME and falls back to the password database, which is POSIX-only. The configuration, browse and path-expansion code all depend on it. The home-folder lookup should be a platform-level facility, so app services stop carrying OS-specific code and callers and tests keep getting the same answer.

Today `home_folder()` is declared next to `expand_home` in the state header and defined in the state service. The definition reads `HOME` through a local `env_or_empty`, then falls back to `getpwuid(getuid())`, then to "/". This is why that file includes `<pwd.h>`. The configuration folder code on Apple, Windows and the XDG path uses it, as do `list_dir` in browse, `expand_home`, and two tests. I am moving the lookup into the platform layer as `platform::home_folder()` rather than leaving a forwarding wrapper in the app namespace. A wrapper would keep the POSIX dependency looking like app state.

I drop the declaration and the definition. I drop `<pwd.h>` and the now-unused `env_or_empty` from the state file. `<unistd.h>` stays, since that file still includes it after this. Every caller includes the platform header and qualifies its calls. That covers this feedback-body test, which checks the body never contains the home path. The platform version probably needs to keep the same HOME, then password database, then "/" order so behaviour does not shift. The existing browse and feedback tests should keep passing unchanged apart from the qualified name.